A running simulation cannot be held and continued. The only choice is to cancel it, which throws away everything it has done. Users need to be able to freeze the simulated board where it is, so it stops using processor time, and later let it go on from exactly that point. Any time limit should not count down while the run is held. Cancelling a held run must still end it cleanly and leave nothing stopped behind. The simulation job needs pause and resume calls that reach down to the process that runs the program.

Right now ProcessRunner can start a program, cap it with m_timer as a time limit, and stop it through stop() or cancel(). stopGroup() sends SIGKILL to the negated pid, which reaches the whole process group the program leads, and then calls m_process->kill(). Nothing can suspend the program. Once the program is suspended, the timer would also keep running and could declare a timeout on a program that was simply waiting.

I'll add pause() and resume(). They send SIGSTOP and SIGCONT to the group, the same way stopGroup() already signals it, so child processes freeze together with the leader. One std::optional<int> m_pausedTimeLeft records both facts: whether the run is held, and how much of the limit was left. A value of 0 means there was no active limit. The remaining time is clamped with std::max(1, remainingTime()), so a timer that was about to fire still counts as "had a limit" rather than being read as 0. On resume, the timer restarts with that remainder only when it is positive. pause() does nothing when there is no process, when it is already stopping (m_stoppedAs), when it is already paused, or when the pid is not positive. resume() does nothing unless the run is paused.

Edge cases matter here. A group held by SIGSTOP might not end cleanly after SIGKILL alone, and other group members should not stay stopped. So stopGroup() sends SIGCONT first whenever the run is paused, then clears the held state. start() and finish() also reset the field, so a new run never inherits a stale pause. SimulationJob just forwards to m_simulator. The simulator-side promise of not racing to catch up on resume still needs checking there. Tests should cover these cases: a paused run does not time out, resume keeps the remaining limit, cancelling a paused run still finishes with Cancelled, and isPaused() is false after the run finishes.